Rotated drawing through `TDirectDrawSurface::DrawRotate` is too slow for the frame rates we need. The per-row setup is slow, and so is the per-pixel copy loop for same-format and 24-bit sources, keyed or not. Please make rotated drawing noticeably cheaper. The output must stay identical pixel for pixel at every angle, clip position, scale and colour depth, including which pixels a colour key lets through. For a 32-bit source, only the colour bits may decide transparency. Rotation is used heavily, so any slowdown here costs the whole frame.

Today each span copy in `SpanSame` walks 32-bit fixed-point `u` and `v`. For every pixel it forms the source address as `j.Src + (v >> 16) * j.SrcPitch` and then indexes by `u >> 16`. That is a sign extension, a multiply and an add per pixel before the load, which is the loop's critical path. The keyed test also masks every pixel with `KeyMask`, even for depths where no bit of the pixel is outside the colour. `SpanSame24` computes its row address the same way. Outside the loop, each destination row does up to two 64-bit divisions for the skip and two more for the span length. The length divisions depend on `u` and `v` after the skip is applied, so they have to wait for the skip divisions to finish.

For the inner loop I'll build a table with one pointer per source row and hand it to the span job as `Rows`. A row lookup then becomes a single indexed load, with no multiply. I'll widen `u`, `v`, `du` and `dv` to 64 bits so the shift feeds the index directly, and loop on a destination pointer against an end pointer. I'll also ask for a 4-way unroll and keep the function out of line so its loop gets the registers. The key compare will mask only when `sizeof(Pixel) == 4`. The comment's premise is that smaller pixels have no non-colour bits, so `KeyMask` should already be all ones for them. That needs checking in `TPixelFormat::KeyMask` before I rely on it. The table lives in a function-static vector that is resized to the source height on each call, so it allocates only when a taller source arrives. That assumes rotated draws don't run concurrently, which still needs a look. `Src` and `SrcPitch` stay in the job, because the other span paths probably still use them.

For the row setup, the natural fix is cheaper divisions. Row bounds fit in 32 bits in practice, so a helper can take a 32-bit divide when both operands fit and fall back to 64 bits otherwise. It has to exclude a divisor of -1, because `INT32_MIN / -1` overflows. The second idea is to compute the span length from the row's starting `u0` and `v0`. The identity is (A − s·d) div d = A div d − s. It holds with truncation whenever the true length is non-negative. When the length is negative, the old code could yield 0 where the new code yields a negative number, but the row is skipped either way. For `dux < 0`, `(left - u0) / dux` equals the old `(u - left) / -dux` under truncation, and when `dux == 0` both give `right - u0`. The length divisions then no longer wait on the skip ones.

I'll also drop the `std::trunc` wrappers around values that are converted to integers straight away. The conversion already truncates toward zero, and the earlier guards keep every value well inside 64 bits. In `rotate`, converting through `int64_t` and back to double gives the same value as `trunc` for these magnitudes.

The edge cases I care about are these. Every sign of `dux` and `dvx`, including zero at the quarter angles. Rows whose span starts clipped or comes out empty. Spans that are cut by `width_ - x0`. The row table must cover every row that `v >> 16` can reach, which the bounds checks already confine to `[s.Top, s.Bottom)` inside `Source->height_`.

Tests should compare rotated output against known pixels across angles where `dux` and `dvx` are positive, negative and zero, with partly off-screen destinations. They should cover 16-, 24- and 32-bit surfaces, keyed and unkeyed. They should pin that a 32-bit pixel whose top byte differs from the key's is still treated as transparent when its colour bits match.